There is no way to get a printable listing of students with their login and group, either for every group or for one chosen group. Listings are also needed for groups, tests and disciplines, with counts of students, questions and tests, so that an administrator can review and print them.

Today the accounts store has StudentRows, which pulls students of one group through a parameterised query joined on group_struct and ordered by name. It hands back a row cursor for a caller to walk, not a finished table. For a listing I want the whole result read at once as column names and text values, with NULL shown as empty. So I'm writing a shared ReadTextTable helper and adding one table method per store. The student one takes groupId, and 0 means every student. I append the group filter and bind :id_group only when groupId is nonzero, because binding a parameter that the SQL doesn't mention would probably fail.

I use left joins so that a student with no personal data or no group still appears, with empty name or group columns. The order is group name, then the name parts, then al.id, so the output is stable when names are equal. A student who sits in several groups probably shows once per group, which a listing can accept. Tests should check the filtered and unfiltered results, the column names, and how students with no group are handled.